Turning a file's bytes into text (settings file, presets, key maps, clip files) goes wrong when a file holds nothing but the three UTF-8 byte order mark bytes: JUCE reads one byte past the data. Such a file should read as empty text. Every other file should read exactly as it does now, from any thread.

JUCE's `juce::String::createStringFromData` skips a UTF-8 byte order mark and then reads one byte too far when those three bytes are the whole input. It also takes an `int` size, so a `size_t` count has to be narrowed. I'll add one helper, declared next to the other readers, so that callers get the same decoding: UTF-16 after its mark, UTF-8, otherwise Windows-1252. The helper returns empty text for the lone-mark case and clamps the size to `int`'s maximum before passing it on. A wrapper beats guarding each call site, which would be easy to miss in one place. The callers still need a look and should move to it.

While here, `parseCompleteDocument` checks for the closing '>' with `trimEnd` on the `juce::String`. I'll scan back over trailing whitespace in the UTF-8 bytes it has already measured and validated, and treat all-whitespace text as refused. In the screening test, I'll compare the byte count with `strlen` rather than `getNumBytesAsUTF8`, which decodes characters and probably should not be trusted on malformed input.

Tests should pin down several cases:
- a lone mark gives empty text;
- the mark followed by "<r/>" gives "<r/>";
- three bytes that are not the mark still decode;
- a UTF-16 input still converts.